On the GTK backend the app does not expose the standard folders that ACL path scopes rely on, such as $APPDATA, $DOWNLOAD and $DESKTOP. It also does not register the core path plugin alongside the event, window and app plugins. Plugins that check paths against scopes (fs, dialog, drag-and-drop) therefore have no folders to resolve against. The GTK app should provide these folders and the path plugin by default.

Today GtkApp's constructor pushes the built-in EventPlugin, WindowPlugin and AppPlugin, then lets user plugins with the same name replace them. Nothing registers PathPlugin, so I add it to that default list, and a user plugin can still override it by name. The AppHandle interface now asks for path_variables() and session_paths(), and GtkApp has to keep both. initialize() already calls resolve_app_folders and returns early on error, so that is the right place to fill path_variables_ via acl::path_variables_for(*folders). This keeps one mapping of AppFolders to scope variables, shared with the header comment that $APPDATA is the data folder. I don't want to rebuild that mapping in the GTK layer.

One edge case: downloads and desktop are optional and become empty paths when the system does not know them. Scope checks should probably treat an empty variable as matching nothing, which still needs a look. Before initialize() runs, path_variables_ is default-constructed. A test should check that path_variables_for maps temp, data, downloads and desktop into the right fields, including the empty fallbacks.